Some report lines still do not add up. The mid-span moment line prints q at two places, and the N_pt line prints A_p at one, so redoing the arithmetic from the printed operands lands off the printed result. Examples are M off by 0.02 kN·m and N_pt off by 12 N. Each substituted line should reproduce its printed result from the digits it shows.

Today a line like the M line searches the places of a single operand, l_0, through the scalar substitutedPlaces. It keeps q fixed at 2 places. The N_pt line takes σ_l2's places from sl2For(1) and prints A_p with Fw at one place. When the held operand is too coarse, no choice for the searched one brings the result back. Always searching every operand with the vector substitutedPlaces would fix the arithmetic. It would also change digits on lines that already add up. I want a helper declared in this header. It takes the places a line found by its narrower search and keeps them when redoing the line from them gives the printed result at resultPlaces. Otherwise it searches all operands from the given least places.

The M line and the N_pt line then use it, with a vector REDO lambda over both operands. Tests should pin both ways. A case that already matched keeps its printed text. The 17.912 q case and the 2140.84 A_p case gain the places they need, and the printed M and N_pt match the recomputation.